In picture-editing mode, the tool panel offers only Select, Reset and Save As. The picture-editing commands for rotating, filtering and resizing cannot be reached there, and they have no menus either. The panel should also offer Rotate, Filter and Size buttons that open these groups of commands as pop-up menus at the mouse. The same groups should be available from the Edit menu, so picture editing can actually be done.

Today CMainFrame builds the File, Edit and View menus plus the view-choice and context pop-ups. Nothing in it holds the picture-editing submenus "Rotate", "Filters" and "Size". The new editing commands, registered through RegisterEditingCommands, need a place in the Edit menu. The tool panel buttons also need something to open. I will make BuildMenus pass the Edit menu it creates to a new BuildPicturePopups. That function adds the three submenus there and keeps them in a std::map keyed by name, so one QMenu serves both the menu bar and the pop-up. This avoids building a second, separate copy of each menu.

The panel's request reaches the frame through QtUiHost::popupMenuRequested. That signal connects to PopupPictureMenu, which shows the named menu at the mouse position. PicturePopup returns null for any name other than the three, so an unknown name must do nothing rather than crash. The interface test should check that the picture-editing stage lists "Select", "Rotate", "Filter", "Size", "Reset" and "Save As" in that order. It is also worth checking that each name finds its menu and that an unknown name yields null.